When two workstations touch the same archive row in Firebird, the second transaction can wait on the first with no limit, and the user sees a hang with no hint of the cause. The wait should give up after a configurable number of seconds with an error that names the table. The setting is "LockTimeout" in the archive configuration.

This file holds the Firebird server tests, for example TwoConnections, which opens two TDBDati connections to one database and checks commit and rollback visibility between them. Nothing here covers what happens when one connection waits on a row the other holds. The fix adds a lock time-out to the transaction through SetLockTimeout. It is read from the MainPacs setting "LockTimeout", with a default and a documented range of 1..3600 seconds, and is applied before ConnectLocalArchive connects. A server-side test should prove the behaviour across two real connections, not only in embedded mode.

I want the same check for embedded and server runs, so I put the scenario in a shared helper, korva::test::ExpectLockTimeOutNamesTable in lock_wait.h. This file and the TDBDati test file both call it. The new test, LockTimeOutNamesTheTable, follows TwoConnections: it makes a "lockwait" database, connects both handles, runs the helper and then disconnects both. The helper should pin two things: the second connection fails within its time-out instead of blocking, and the error text names the locked table.